When focus moves between windows that a hosted control creates itself, such as a raw "Static" child window inside control A and another inside control B, neither control gets EnterFocus or ExitFocus. These notifications should fire no matter which window inside a control holds the focus, because controls with their own child windows otherwise lose their focus events.

Today focus transitions only reach NotifyFocusMoved through the runtime's own window procedures. A control's raw child windows run their own class procedure, such as Static, so their WM_SETFOCUS never passes through our code. When focus goes from a raw child of control A to a raw child of control B, nothing walks the extender chain. I could subclass every child window a control creates, but we cannot know when or how a control creates them. Instead I'll hang an observer on the message delivery path through the existing MessageObserver hook. In BeforeDeliver it turns WM_SETFOCUS into NotifyFocusMoved, with wParam as the previous window. Running before delivery keeps EnterFocus ahead of GotFocus.

Our own procedures already notify, so runtime-created windows get notified twice. That is fine if the extenders ignore a repeated transition, which the comment on the observer relies on; the extender code still needs a check that this holds. The observer should be installed once per thread and be idempotent, so calling it from the Extender constructor is enough. The test pins down the raw-to-raw case across two controls: exactly one ExitFocus on A and one EnterFocus on B, with no duplicates.